When the binding is built with SWIG 4.5, our code no longer recognises SWIG's object type, so anything that depends on finding it stops working. SWIG 4.5 gives the type a name qualified by its runtime module instead of the bare "SwigPyObject", and its objects are larger than before. Detection should accept both the old and the new naming and layout, so that bindings built with older and newer SWIG releases keep working.

Right now `named_swig` accepts a type only if `tp_name` exactly equals "SwigPyObject". `swig_type` also requires `tp_basicsize` to exactly equal `sizeof(SwigObject)`, along with a non-heap type whose `dladdr` base is the binding's. Under SWIG 4.5 the name becomes something like "swig_runtime_data5.SwigPyObject", and the struct grows to 64 bytes because members are added after the ones we read. Both checks therefore fail. I'd rather not hard-code the 4.5 module name, since the runtime data version in it will probably change again. Instead I'll write a small helper that accepts the bare name, or any name ending in ".SwigPyObject". The dot before the suffix matters, because without it a name like "XSwigPyObject" would slip through.

For the size, I'll relax the check to `>=`. We only read the leading members, so trailing additions don't affect us, while a smaller size would still mean an incompatible layout. The heap-type and `dladdr` checks stay as they are, so we still only pick up the binding's own static type. A test should cover the bare name, a qualified name, a name that merely ends in "SwigPyObject" with no dot (rejected), names shorter than the suffix, and a type with a larger basicsize being accepted. It's also worth a look whether anything else compares `tp_name` directly.